Two CLI test files each carry an identical private copy of the helper that builds seeded random source bytes. The copies can drift apart, and new tests would need a third. There should be one shared definition that every CLI test uses.

Right now this test file defines its own RandomBytes(n, seed). It seeds an std::mt19937 with the seed and fills a string of n bytes with the low byte of each draw. The recovery CLI test has the same function character for character, and each file pulls in <random> only for it. Both files already import shared pieces from the testing namespace, such as CliRun, Contains, FilesIn, RunCli and TempDir. The natural home is the shared test-support header that defines those, as an inline function so that several test translation units can include it without duplicate-symbol errors. That header then needs <random>.

I keep the body exactly as it is. Tests that derive source files from fixed seeds must keep producing the same bytes, or expectations tied to content could shift. In both test files I drop the local copy and the <random> include and add using testing::RandomBytes. Tests calling it should still build and pass unchanged.